The strategy back-test still takes its search criteria as the page's raw texts, with the ball folded in. The formula search already takes a parsed candidate filter. This leaves two paths from texts to a filter, plus a temporary criteria struct kept only for the back-test. The back-test should take the same parsed criteria the search takes, with the ball set on its own, so that one reading path remains.

The header has a SearchCriteria struct that holds ball, signs, run kind and the accuracy and longest values as strings. It also declares criteriaFromTexts, which maps list texts to values or fails with kUnknownCriteriaText, and candidateFilter, which turns those values back into CriteriaTexts and runs readCriteria. The comment says these exist only until the back-test takes a CandidateFilter. The back-test rebuilds Thresholds from them through thresholdsOf and reads the ball from settings.criteria.ball. I could keep the struct and convert inside the back-test, but that keeps the round trip from texts to values and back to texts. It is cleaner to give StrategySettings a separate ball and an optional CandidateFilter criteria. Then the back-test and the search share what readCriteria produces.

So I drop the struct, both functions and their test, and the result.h include. FormulaPass takes a CandidateFilter directly, and Thresholds goes away. An accuracy that is not a number now becomes an empty criteria, and the back-test must still give no candidates in that case. The reference test and the benchmark build CandidateFilter values. The agreement test should pin down the nullopt case and the ball now coming from settings.ball.